After a seek while playing, each picture should report its own time. Today, once a picture is recognised by its looks, the times of the pictures after it are counted one frame each from the recognised one. That undercounts whenever libVLC skipped pictures in between: a picture that was placed as the one due at its moment ends up named too early, and so does every picture after it. This matters for clips where pictures go unshown shortly after a seek, such as a camcorder's interlaced M2TS. Every picture should still name its own time there.

`PictureSequence::Next` places each picture in one of two ways. When it comes at least two beats after the one before, has kept up, is not late and the sequence is not following the clock, it is treated as due. `m_lastMs` then jumps by the whole number of frames nearest the clock, capped at half a frame past it. In every other case the picture is one frame after the last, clamped between `clock - kFurthestBehindMs` and the clock, or it follows the clock by `m_followMs`. Later, `Found` learns from a picture's looks which time picture `number` really had. It resets `m_lastMs` to `foundMs + (m_number - number) * m_frameMs`. That assumes each picture after the found one was exactly one frame on, which throws away the skips `Next` had placed. Looks arrive a second or two after their picture, so several due jumps can lie between the found picture and the last one. Losing them leaves the count behind, and the following pictures inherit the error.

To recount properly, I need to remember how each picture of the placing was placed. I'll keep a bounded deque of records, each holding the moment the picture was shown, the rate, whether it was placed as due, and whether it came on time. On time means the first of its placing, or at least one beat after the one before. Each record also keeps `placedMs`. `Next` and `NextInRun` add a record for every picture, and a new placing clears the history. `NextInRun` records no moment and marks neither due nor on time, so its pictures advance one frame each. Keeping 512 records is plenty for looks that lag a second or two.

The recount starts at `foundMs` and adds a frame for each later picture. If the found picture was a mark (on time, with a real moment), each due picture after it is pushed to at least `foundMs` plus the wall time between their moments times the rate, rounded to whole frames. It goes no further than where that picture was first placed. That cap matters because libVLC's clock slows on a busy machine, and elapsed wall time can then overstate what was played. A clock corrected by its next report may also have misplaced earlier pictures. A picture off the beat is no mark, because its own moment says nothing precise about its time. If the sequence is late, or the found picture is older than the history, I fall back to the plain frame count. The existing `std::max(0.0, …)` stays around the result.

I considered simply re-running the placement from the found picture using the clock. But the clock readings were what misled the original count, so the elapsed moments between pictures, taken relative to a trusted mark, are the better evidence. Keeping the placed time as an upper bound means the elapsed time never moves a picture past where it was first put, and the frame count means it never lands below the old count.

The test that checks each picture names its own time after a seek while playing should also cover an interlaced, top-field-first M2TS with AC-3 audio and a timestamp offset. Pictures probably go unshown there right after the seek, so due jumps fall between the found picture and the current one. The existing clips get distinct file names so they can't collide with other numbered clips.